Building the keyed database path (path, key marker and hex key) currently assembles the whole string in ordinary heap memory before it is protected. The joined value should go straight into protected storage, so the full keyed path never sits in unlocked memory.

Today `Protector::Set` takes a span, checks its size, gets a page, makes it writable, memcpys the bytes in, wipes the source and makes the page read-only. `createProtectedDbPath` has nothing to hand it but a heap `std::string` that it builds, passes to `Set`, and then wipes. That string briefly holds the complete keyed path. I will move Set's body into a private `setWith(n, fill)` that keeps the checks, page handling and error wrapping. Set's fill copies and wipes. A new joined setter sums the sizes of its `string_view` parts and copies them in order with `std::copy`, leaving the parts alone. The caller must now call `DestroyHexString` only after the store, because the hex view must stay valid until then.

Tests should pin down several things. The stored content equals the concatenation. The parts are unchanged. A zero total size gives "alloc without data". A total over `MaxSecretSize` is rejected. Plain `Set` still wipes its input.